Undoing or redoing a level edit that removes or adds several objects currently reaches listeners as one change report per object. The object table and any sorting or filtering proxy above it then redo their work once for every object, which is slow for large edits and noisy for views. A multi-object edit should reach listeners as a single report in both directions. An edit touching exactly one object should be reported exactly as it is today.

Right now `TLevelEditCommand::apply` handles objects one at a time. Going forward, it deletes `m_removed` from the back so that the remaining indices keep their meaning, then appends each of `m_appended`. Going backward, it deletes the last object once per appended object, then re-inserts each removed object at its old index in ascending order. Every one of those calls emits its own `changed` report. The document can now delete and insert a whole set of objects under one report, and the table model follows such a report with a single layout change, so the command should use that path.

I'll put both directions behind one helper, `changeObjects(remove, indices, objects)`. With a single index it calls `DeleteObject` or `InsertObject`, so single-object edits keep producing the report they produce today, and the model doesn't do a full layout change for one row. With more than one index it calls `DeleteObjects` or `InsertObjects`. Empty lists cost nothing, because both batch calls return early without reporting.

The index sets need care. `DeleteObjects` and `InsertObjects` both require strictly ascending indices. `m_removed` was probably already ascending, since the old back-to-front loop relied on that. Going forward, the appended objects land at `ObjectListCount() + i`, counted after the removal. Going backward, they sit at `ObjectListCount() - (n - i)`. The removed objects then go back at their original indices, which `InsertObjects` reads as positions in the final list, the same as the old ascending inserts.

A test should pin down four things. Undoing and redoing a command with several removed and appended objects restores the list exactly. Each direction emits one report per batch. A one-object command still emits the single-object report. The object count stays right.